Little-endian decoding is hand-written in more than one place: the MTN file's 16- and 32-bit readers and the motion's joint-value lookup each shift bytes themselves. This duplication invites subtle mistakes. All of them should use the shared little-endian reader. Observable behaviour must not change.

Today MTNFile::U16 and U32 each check Has(offset, width) and return 0 if it fails. Otherwise they assemble the value by shifting bytes_. MTNMotion::JointValue does its own four-byte assembly from a raw pointer. Its offset is firstRecord plus k times recordStride plus 12 plus 4 times j. These are three copies of the same byte order logic. I want MTNFile to hold a le::Reader over its bytes and size. Has, U16 and U32 then forward to it, with value_or(0) keeping the "reads outside give zero" rule. The out-of-line definitions go away, and the header has to include the LittleEndian header.

In JointValue I use ReadUnchecked rather than the checked Read. A failed read there could only produce a silent zero. Loading already proves every record lies inside the bytes, and a comment will say so. The invariant is probably still worth a look: it depends on size being the loaded length.

Tests should cover:
- U16 and U32 at the last valid offset and one past it, with zero returned past the end.
- Negative joint values surviving the int32 conversion.